The screen tests pick grid columns through per-screen index constants such as TfrmDCI090::ColTaskDate and TfrmDCI090::ColCashAmt. That ties each test to the screen class's column numbering, so it breaks whenever columns are reordered or those constants go away. The tests should find columns by their field names and stay correct as grid layouts change.

Right now the DCI090 test builds its expected rows by passing TfrmDCI090 column constants to gridRows: task date, room number, guest name, nights, cash amount and out flag. The problem is that these are hard-coded positions exposed by the form. Sibling tests for DEI110, DEI010 and DCI010 are moving to GridColumn lookups by field name from app/forms/GridFields.h, so this test should match. Looking the column up at runtime against the live grid seems better than keeping the enum mirror in step with the layout.

I'll include GridFields.h and add a small lambda, col, that calls GridColumn on *s->rgrGrid, so the column list stays readable. The "cash amount" column maps to the field PAY_AMT, not a CASH name. I should confirm that field name in the grid definition, because a wrong name would fail the lookup. The expected row strings and the AG_CASH_AMT check stay the same, so the test still pins the same two rows and the 85000 total.